The save/copy benchmark no longer builds against the source tree. The result headers now live under a results/ subfolder. SaveResultsAsTextFile also no longer accepts an input list. The benchmark needs to keep timing save and copy on the reorganised tree, without depending on the input-list model.

The benchmark includes CopyResults.h, ResultsListModel.h, ResultsListView.h, SaveResults.h and ThrottledYield.h by bare name, and it pulls in InputListModel.h. The sources are being grouped into folders: results code goes under results/, inputs under inputs/, app and shell pieces into their own folders. Bare includes will therefore stop resolving. SampleStatements.h stays a bare include here. Its location after the move still needs checking against the build's include paths.

The larger break is in SaveSeconds. It builds an empty InputListModel only to pass it, with std::nullopt as the selected row, into SaveResultsAsTextFile. The save request is changing. MainWindow will resolve the folder itself, through FolderOfRowOrFirst(inputList(), selectedInput()), and pass just that value. So I drop the inputs object and the include, and pass std::nullopt in the folder slot. The nullopt should mean "no originating folder", the same condition as an empty list with no selection. With saveToFolder set to true and an explicit folder, the folder should not matter. A quick run should confirm that the expected byte count, textBytes plus two per row, still matches the written file.